Every interrupt entry and exit, in both hand-over variants, opens by taking L1_IsrMutex and then the node lock, and closes by releasing them in reverse. That pairing is written out four times. The lock order must not drift between copies. A test also needs a way to hold a direct hand-over between its steps while an interrupt arrives.

Today L1_enterISR and L1_leaveISR in each hand-over file call L1_Win32_EnterCriticalSection on L1_IsrMutex and then on L1_criticalSection. On the way out they leave them in reverse order. The rule that every thread takes IsrMutex before the node lock lives only in those copies, so a future edit could invert one of them and open a deadlock. I'll put the pair into two functions in the interrupts file. That file already holds the other shared interrupt logic, chooseTaskAfterIsr. I'll declare them in the header with the order spelled out and a note that they are for interrupt threads only. Inline macros would hide the rule the same way the copies do now.

The direct hand-over also gets a null-by-default seam called after the switch is recorded and after the lock is released. A test can then park the handing thread there while an interrupt comes. That test should pin down that an interrupt arriving at either step still resumes the right task without deadlocking. The seam function must not take the node lock.